The simulated boot loader's memory and command handling is laid out inconsistently with the rest of the codebase. Many switch cases put the label, assignment and return on one line. Some conditionals and loops run far past a readable width. The same code in neighbouring sources is being brought into one uniform layout, and this file should match. That way formatting noise stops showing up in later reviews, and one consistent style can be applied automatically across the project. Nothing about behaviour should change: every command, size, range check and reply must stay exactly as it is.

This part of the boot loader simulation maps a command byte to a memory region and serves reads, writes and page erases for both the framed protocol and the older short commands. `Memory` picks the buffer and size for the code, SRAM, XRAM and EEPROM commands. `Read` rejects counts outside 1 to 16 or past the region end. `Erase` blanks a page to 0xFF unless it is out of range or in the boot sector. `OldCommandTail` gives the tail length for the short command set. The logic is fine. The problem is purely how it is laid out.

Today the switch statements put `case X: size = ...; return ...;` on a single line, and `default:` shares its line with its statement. A couple of `if` guards carry a long condition and a comma-expression return on one line. The erase loop puts its body on the same line as the `for`. The sibling sources are moving to one statement per line under each case label and wrapped long guards, and this file should read the same way.

I will restyle the file to that convention rather than hand-pick individual lines. Each case body goes on its own indented lines. `default:` gets its body below it. The two overlong guards in `Read` and in the V100 write-block branch break after the condition. The erase loop body moves to its own line. The shorter one-line guards, such as the out-of-range and boot-sector checks in `Erase`, fit as they are, and I leave them alone. It seems the style still permits a short `if` on one line but not a short `for`. I could add braces everywhere or rewrite the comma-operator returns into separate statements, but that changes more than layout. It would also make this file disagree with the others being reformatted, so I am not doing it.

The main risk is silently changing control flow while moving lines around. The grouped labels, where a read and a write command fall through to the same body, must stay adjacent with no statement between them. Otherwise a read command would stop getting a buffer. The comma expressions `r.note = ..., r` must stay intact as the returned value. The condition in `Read` keeps the same three comparisons in the same order. The block check in the V100 branch still tests `b[19]` against `cmd::V100WriteEnd` and the 16-byte alignment. Nothing outside this file depends on line layout. The header and the other files changing in step only need the same treatment and nothing else.

Beyond layout there is nothing else to change. I should still check that the build has no warnings about implicit fallthrough or misleading indentation after the restyle. Running the formatter a second time should produce no further edits, which confirms the result is stable.

Tests should not need new behaviour cases. The existing ones should pass unchanged. The useful assertions are those that would catch an accidental fallthrough or a broken guard. Each read and write command should still return the right region size and a non-null buffer. Unknown commands should get size zero. A read of count zero or past the region end should still produce the "out of range" note. An erase in the boot sector should still be refused. `OldCommandTail` should still return its values for ReadCode, V100WriteBlock and ErasePage, and zero otherwise.